The lvgl-v9 layout refuses `--dither bayer` and `--dither atkinson`: it reduces I1 to I8 pictures with Floyd-Steinberg only and cuts alpha levels without any dither. Users who want ordered or Atkinson dithering for LVGL 9 images cannot get it. lvgl-v9 should accept every dither the tool offers. The choice should apply to indexed formats and also to A1 to A4 alpha, and the help text should say so.

Today ParseLvglArgs rejects Atkinson and Bayer for lvgl-v9 with "verteilt nur nach Floyd-Steinberg", because the writer's own reduction path only knows Floyd-Steinberg. That path is PrepareIndexed, with ExactPalette, ReducedPalette and PackIndexes. It carries its own tables too: a word table, NearestColor, and the ColourSlots hash. Alpha formats just cut the low bits. Rather than teach that copy Bayer and Atkinson, I will hand the work to the shared ColourReduction in Reduce.h. I am assuming it already does all the dithers. Its ToPalette fills indexed formats, and ToLevels with LevelsOf::Alpha fills the alpha formats when a dither is set. A single PackReduced writes the palette (only for indexed) and packs the indexes, first pixel in the highest bits. With no dither, alpha keeps the converter's plain cut, so existing output should not move. I also need to check that an exact palette still comes out in order of first appearance with ColourReduction, like it did before.

After that the refusal goes away, along with its test case. The help text and the header comments change to match, and the writer's old tables give way to one reduction_ member. For tests, I add a round-trip case with lvgl-v9, I8 and `--dither bayer` that must render back as the picture. It would also be good to cover an A-format with a dither, but that case is not written yet.